When a crafted image file is read, any text metadata it carries (PNG text chunks and the like) can end up in the decoded picture, and from there in the thumbnail we store and send. No text from the file should survive into either, and the hostile-image tests should enforce this.

For each crafted picture that is read rather than refused, the hostile-reader test currently checks only the budget. The stated bytes must be at most the budget and at least the image's sizeInBytes, and the allowance grows accordingly. Nothing looks at metadata. A QImage keeps text keys that the decoder pulls from the file, and writing that image back out as a PNG thumbnail would probably carry the text along as tEXt, zTXt or iTXt chunks. So file-supplied text could be stored and forwarded. The fix is probably in the reader or in PictureFacts::thumbnailPng, and it still needs a look, whichever of them does the stripping.

The test should pin down both ends. For every image it reads, textKeys() must be empty. For the thumbnail read path it should also produce the PNG through PictureFacts::thumbnailPng, require that it exists, and scan the chunk types for the three text kinds. Checking the encoded output, not only the QImage, catches text that gets added during encoding. That needs a chunk-type lister in the hostile test helpers.